On right-to-left forms, skinned group boxes, buttons and toolbars appear in the same orientation as on left-to-right forms. The system's own controls show their look mirrored there. The skinned ones should match that, and their captions and button texts should still read left to right. Prints of these windows should match what the screen shows.

Today a mirrored window gets its cache as-is, so the look is never flipped. Once the windows paint as their own DC lays out, the cache is shown mirrored, and text written straight into it would read backwards. WriteControlTextMirrored already handles this for control captions by mirroring a patch of the bitmap and swapping DT_RIGHT. That covers WriteControlText only, though. The toolbar writes its button text through its own writer, which chooses between section text and plain text. So I want the mirroring part split out on its own, so any writer callback can use it. That callback gets a canvas in Bmp's font with a clear brush, the target rectangle and the flags with left and right swapped. Centred text keeps its flags.

There is an edge case with the contour. A contoured caption draws a copy one pixel past its letters on each side that has a contour colour, and that pixel lies past R where the text touches R. WriteControlTextEx will widen its clip by that pixel, so the mirrored patch has to take in one extra pixel on every side. The writer then gets the inner rectangle back.

Tests should pin down a few things. Mirrored text at the patch edge must keep its contour pixel. Left-aligned text must land on the right. Centred flags must pass through unchanged.